Array shift and splice currently keep holes when they move elements, so a sparse array comes out with the same gaps shifted along. The player instead turns those holes into undefined elements. Scripts that depend on the player's behaviour, such as checking `in` or using for-in after a shift or splice, see different results. The moved elements should match the player.

Today `move` builds index names for the source and destination slots. It copies with set when the source slot exists and calls remove on the destination when it does not, so holes are carried over exactly. That is faithful to the spec, but the comment on the function itself says holes are included, and that is the behaviour we need to drop. The player fills holes with undefined, so each step should simply read the source with `arrayGet`. That probably gives undefined for a missing slot. Then it writes the result with `arraySet`, so every destination index ends up as a real element. Using the existing array helpers is also simpler than building names by hand.

The `to < from` check that picks the iteration direction stays as it is, so overlapping ranges still move correctly, and `tick` still runs on each step. I need to confirm that `arrayGet` returns undefined for an absent index rather than throwing or going up the prototype chain in some unexpected way. I should also check whether other callers of `move`, such as unshift, expect holes to be preserved. The tests should shift and splice a sparse array and then assert that the moved indices exist and hold undefined.